When a web page is imported through the hidden browser, the page's style comes out differently from how the browser showed it. Selectors on classes and ids match in the wrong letter case because the page's standards or quirks mode is lost. The import should match rules the way the browser matched them when it showed the page.

Today ReadMarkup takes the markup from the first html element's inner markup, falls back to the body's inner markup, and falls back again to the source. Inner markup carries no document type. So whatever converts it later probably treats every page as if it were read in quirks mode, where classes and ids match in any letter case. A standards-mode page then gets rules like ".Big" applied to class="big". The engine already knows the mode through document.compatMode. I'll add GetCompatMode on CHtmlDocument. When either inner-markup read succeeds and the mode is "CSS1Compat", I'll put "<!DOCTYPE html>" in front of the markup. I won't rebuild the page's real doctype, because the engine's own verdict is the thing that matters and one plain doctype is enough to give standards mode.

The source fallback keeps its own doctype and gets nothing added. If reading the mode fails, or it is "BackCompat", the markup stays as it is, which leaves quirks matching. A test should load the same rows with and without a doctype. For each row it should check that the engine's matches(), the conversion from the file and the conversion through the browser all agree. That includes the cases where element and attribute names match in any case in both modes.